The librarian, snapshot and phantom windows reach into the main editor window just to find the shipped help page, switch pages, or raise the main window. Those shared services should live outside the main editor window, so other windows no longer depend on it.

Today the help page's location, kHelpPage and helpAddress(), sits on EditXWindow. helpAddress() builds a local-file URL from the application directory. So anything that wants "Help On Line", such as the bank window's help item, has to include the editor header. The same coupling shows up elsewhere. SNAPWindow, PhantomClass and P_BANKWindow each call EditX() and then show/raise/activateWindow. The bank menu checks pages through EditXWindow::exists() and EditX().page().

I'll move the help address into a small shell-level helper. Main-window raising goes behind a hooks call, and page lookups go through PageRegistry and PanelHooks, using the DI1_FunctionsModule page constants. EditXWindow then drops the QUrl, QDir and QCoreApplication includes. The help URL should be built exactly as before, so the file name stays index.html under a help folder beside the executable.

This test file must now include the new header and compare against it. The test still pins down four things: the opener receives exactly one local-file URL, the URL equals the shared address, its file name is index.html, and a refused open is ignored.